The main window itself acts as the source of the sort choices. It forwards each question (options, duplicates, unique, limit) to the stored option states. The window and the option handling stay tangled. The sort should take its choices straight from the object that keeps the option states, with no change in what it sees. The tests should check the choices there.

Today MainWindow privately inherits sorting::SortControls and overrides options(), removeDuplicates(), keepUnique(), keepLimited() and limitText(). These overrides only read m_options.states() and the controls it keeps. sortControls() returns *this, and the constructor hands that to SortCommand. So the window carries an interface whose data all lives in m_options. I would rather have m_options answer those questions itself and pass it to SortCommand directly. Renaming sortControls() and keeping the inheritance would leave the forwarding in place, so I drop the inheritance, the overrides and the SortControls include from the header.

The tests still need a way to ask the sort's view of the choices. They will ask the options object, reached through an accessor on the window, rather than the window itself. The startup test must still show that restored choices (option2 and option4 on, keep-limited on, limit "7") are what the sort reads. The Text1 test must show that limitText() follows every keystroke, ending at "3b". That is the edge case that matters, because the value has to be live and not a snapshot taken at restore. While in the window file, I also tidy the repeated "Form1" strings and the pointer and background setup.